Restoring large files is slower than it should be. Each block is read, hashed and written, one after the other on one thread, so the disk waits while the hash is computed. Big files such as videos are where this hurts most. Large files should copy at close to the speed of the disks and take the faster copy path the system offers where it can. Every file must still be checked against its recorded digest and dated as before. A cut, failed or cancelled copy must still leave nothing under the final name and no partial file. Progress must keep being reported.

Today `copier` runs one loop. It reads up to `taille_tampon` bytes from `entree` into the caller's buffer, passes the block to `hacheur.ajouter`, writes it with `partiel.ecrire`, adds it to `lus_total` and reports through `apres_bloc`. Hashing sits on the same thread as the I/O, so for a large file the read and write stall while BLAKE3 runs. There is also no way to let the system copy the bytes itself. The class that hashes on its own thread with two alternating buffers already exists under capture. I plan to move it to `commun` so restore can use it, and to put the two thresholds in its header: `seuil_copie_en_chaine` at 256 KiB and `taille_bloc_noyau` at 8 MiB.

Only the job's own thread gets a chain. The small-file threads in `AtelierCopie` each copy one-block files, and a second thread per file there would only add cost. `VoieCopie` and `copier` therefore take a pointer to a `shared_ptr<ChaineCopie>` slot. `copier_element` points its voie at `contexte.chaine`, and `copier_fichier` passes `&contexte.chaine`. The other voies keep a null pointer and hash inline as now. The chain is created lazily on the first file of at least `seuil_copie_en_chaine` and reused after that, like `contexte.tampon`. `ContexteCopie` needs the new member.

With a chain, the block path reads into `chaine->tampon_libre()` instead of the caller's buffer and hands the count over with `deposer`. Writing still happens here. For regular files of at least `taille_bloc_noyau` with a file handle, I prefer `partiel.fichier().copier_depuis(entree, taille_bloc_noyau)`. The bytes never pass through user space in that case, so they can only be hashed by reading back what was written. `deposer_ecrits` gives the chain the file, the offset and the length to reread. Calling `tampon_libre()` before each system copy keeps that path at most as many pieces ahead of the hasher as there are buffers.

A system copy can fail or do nothing in several ways. `indisponible` falls back to blocks for the rest of the file. `erreur_source` marks the file damaged, as a read error does now. `erreur_destination` goes through `echec_ecriture`. Zero bytes copied at offset zero falls back to plain reads, because some files report data the system copy will not see. Zero bytes later ends the loop, and the existing check of `lus_total` against the size catches a file cut short. Every early return must wait for the chain, because its thread holds the hasher and the buffers. A small RAII guard declared after `hacheur` calls `terminer()` on every way out, and is destroyed first. On success I call `terminer()` explicitly and check `erreur_relecture()` before `partiel.fermer()`, so that a failed read-back never becomes a verified file.

Progress and cancellation stay per piece. After each system copy, `apres_bloc`, `annule` and `compter` run just as on the block path. A cancel in the middle therefore still returns `Annule`, and the partial file goes as it does now. I assume the chain's digest ends up in `hacheur`, so the digest check after the loop stays as it is. The `static_assert` keeps the two buffer sizes equal.

Tests should cover sizes just under and at each threshold, one size in between, and one that is not a whole multiple of the system block. For each, the content comes from a seeded generator so that a misplaced block shows, and each is run against both a matching and an altered digest. Each case should check the content, the mtime, that only the final name is left, the damaged list, and that progress equals the size. A second test cuts the source after the first system piece, or cancels there. It should expect `NonCopie` with the file listed damaged, or `Annule`, and an empty target in both cases.